Importing a long Apple Music playlist cannot be stopped once it starts. The importer keeps requesting page after page of tracks until the playlist is finished, even if the user has already backed out or dismissed the import. That wastes requests and keeps work running that nobody wants. Whoever starts an import, or a fetch by playlist id and storefront, should be able to cancel it. Once it is cancelled, no further page should be requested, and the import should fail with the usual cancelled URL-loading error. Callers that never cancel should keep working unchanged.

Today `importPlaylist` pulls the playlist id and storefront from the link and hands off to the static `fetch`. `fetchPlaylist` takes the id and storefront as arguments and hands off to `fetch` the same way. `fetch` gets a token, builds the URL, checks the status, and passes the body to the static `parse`. `parse` decodes the first answer and then loops over the "next" links with a `PageWalk`, requesting page 2 onward. Nothing along that path can be told to stop. The loop only ends when there is no next link or `PageWalk::fetch` gives up.

The paging loop is the place to stop, because that is where a large playlist spends its time. `PageWalk` already owns every later request. So I give it a `CancellationToken`, and its `fetch` throws the cancelled URL error, without making a request or logging a line, once the token has been cancelled. The other option is to check cancellation in `parse`'s loop directly. That would have to be written twice, once here and once in the Spotify importer, which uses the same walk. Keeping the check in `PageWalk` keeps the two services consistent.

The token then has to travel down the chain. `importPlaylist` and `fetchPlaylist` take it as a defaulted parameter, so existing callers still compile unchanged. It is moved into `fetch`, then into `parse`, then into the `PageWalk` constructor. `parsePlaylist` has no cancel input, so it passes an empty token next to its empty first page. The header needs the CancellationToken include, and its doc comment should say that once cancelled, no further page is requested and the import fails with the cancelled URL-loading error. I make the same change in the Spotify importer.

There are edge cases. Cancelling while the first request or the token lookup is in flight does not interrupt those steps under this change. The failure only shows up when the walk is asked for the next page. A playlist that fits on a single page therefore finishes normally even if it was cancelled, because `PageWalk::fetch` is never called. A default-constructed token never cancels, so the plain overloads behave as before. Because the cancelled error is thrown rather than returned as "nothing", the loop cannot mistake it for the end of the paging and return a partial playlist. I still need to check that callers treat the cancelled error as a cancellation and not as a failure to report.

Tests should pin down three things. First, a multi-page playlist whose token is cancelled after page one issues no request for page 2, and the import fails with the cancelled URL error. Second, no "Fetching page" line is logged in that case. Third, an uncancelled or default token still loads every page. Probably I also want one test through `fetchPlaylist` with an explicit storefront, to confirm the token reaches the walk on that path too.